When a page read earlier is replaced by a folder (or otherwise stops being that file) before we save over it, the save reports a low-level "cannot write" error. It should instead report that the page changed since it was read. Batches also need the page's link count at replacement time.

Today saveBytes opens a QSaveFile beside the path straight away. When the page has since become a folder, that open (or a later step) fails with the system's description of the new object. The user then learns that a folder cannot be written, when the real news is that the page is no longer what was read. So, when a before read is given, I check mayReplace before opening anything and return its result if it refuses. That gives the usual "changed since" answer, and the isStillAsRead path in mayReplace already covers this case. A later check before the rename probably still needs to stay, to cover changes made while writing. With no before, nothing changes.

PageBatch is dropping its lastName flag, which came from st_nlink at staging. Because putAside can now run apart from a batch on any thread, the link count has to be read when the page is taken into the batch. To get it from the same stat that confirms the page, I add an optional links out-parameter to mayReplace, defaulting to null in the header, and fill it only on success. Tests should confirm two things: saving with before over a path turned into a directory returns the changed-since error and leaves the directory alone, and links reports 2 for a hard-linked page.